The basic chart functions (sum, high, low, average-style functions over sources, median, mode and the other sorted ones) handle infinite or undefined (NaN) source values inconsistently. Over a whole source the value list's totals and extremes leave such values out, but over a group of points, or across several sources at one point index, they get mixed in. One NaN can then turn a group's sum or high into NaN, or an infinity can become the group's maximum. A bad value should be left out the same way everywhere, so that function results stay finite and predictable whichever way a source is grouped.

Right now the whole-source path and the group paths disagree. When first is -1, TAddTeeFunction::Calculate returns list.Sum() and Extreme calls the list's own whole-list method. I take those to leave non-finite values out, which is the behaviour I want to match, though I should check it in the value list code. The group paths just read list[i]. The sum loop adds everything, so a single NaN poisons the result. Extreme seeds its result with list[first], and every comparison against NaN is false, so a NaN in the first slot sticks. ForEachValueAt, which the across-sources functions use, hands every present value to the callback. The sorted functions feed InsertSorted with whatever passes the null check, and a NaN in a sorted vector breaks the ordering that the median and friends depend on.

The fix I want is one rule, written down once above ForEachValueAt: an infinite or undefined value takes no part. Filtering with std::isfinite at each read is the simplest way to get there. I could sanitize the values upstream instead, but the value list is meant to keep what it was given, and other code may want the raw value. So the functions skip these values at the point where they read them. For Extreme I'm rewriting the loop around a found flag. It starts at first rather than first + 1, takes the first finite value as the seed, and returns 0 when nothing finite is in range. That also covers the old early return for last < first, because the loop simply doesn't run.

ExtremeAcross needs some care. Today the first source seeds the comparison through j == 0, and later sources compare against 0 when the first source lacks the point. With the new skip, a non-finite value in the first source is treated like a missing point: 0 starts the comparison. That matches how a short first source already behaves, and I'll state it in a comment so nobody takes it for a bug. TCustomSortedFunction::Calculate and CalculateAcross get the same finiteness test next to the FIncludeNulls check. Infinities are left out as well as NaN, since an infinite median or mode means nothing in a chart.

TModeTeeFunction::ValueFromSorted also has a trap. Its run counter starts j at i and counts while t[j] == t[i]. For a NaN that comparison is false even at j == i, so the run is empty, and the outer loop probably never moves past it. Starting j at i + 1 makes every run at least one value long. The filtering should keep NaN out of the sorted vector anyway, but this closes the hang for any other caller as well.

Tests should cover these cases. A group sum with a NaN and an infinity among finite values should give the finite sum. A group high and low should ignore an infinity, and a group that is all non-finite should give 0. Across sources, a NaN in the first source should fall back to 0 as the seed. Median and mode should ignore non-finite entries. Mode should also terminate on input like this, and whole-source and group results should agree.